The form navigator handles only tables whose primary key is a single column. When a table's key spans two columns, such as order lines keyed by order and line number, the navigator needs to treat the combined key as one key throughout. That means stepping through records with ties broken on every key part, writing a key as its parts joined by the tag separator, and jumping to a record by that text. A save, a delete, and the check for another user's change must each reach exactly one row. Without this, composite-key tables cannot be browsed or edited safely.

The source's ordering description today has one `chiave` string and one `tipoChiave`. Everything built from it assumes one column. `ColonnaK()` returns a single qualified column, and `Ordinamento` appends that one column after the sort column to break ties. `OrdinePerChiave` compares the sort column against that single name. The save composer takes its key text from whichever served column is marked primary, so with two key columns the last one seen simply wins. The UPDATE's WHERE is also built from one name, type and value. On a two-column key that condition matches every row sharing one part, which is the bug a user would hit.

I am turning the key into an ordered list of columns with a parallel list of type codes. The key value a source carries stays a single QVariant so that callers holding "the key" need not change: it is the bare value for one column, or a QVariantList for several. `PartiChiave` and `ChiaveDaParti` convert between the two forms. This seems better than forcing every key into a list. The existing one-column paths, and the SQL kinds covered by the `EveryKindWritesItsSeeks` cases, keep producing the same text they produce today.

Seeks need real row comparison. The obvious shortcut is a row-value comparison like `(A, B) > (7, 2)`, but I don't trust every engine to accept it in every position. For the key-only part of a seek I will write it out explicitly as `(R.A > 7 OR (R.A = 7 AND R.B > 2))`. The order-by lists the sort column and then each key column not equal to it. If the sort column is itself one of the key columns, it is not repeated, and `OrdinePerChiave` becomes a case-insensitive "contains". Descending applies to every part. Counting the records before a NULL anchor uses the same expanded comparison with `<`.

For saving, each key part's text must be collected in key order, matched by name case-insensitively. The saved key text joins those parts with `kSeparatoreChiave`, and only when none of them is empty; an insert that leaves a part blank yields no key text rather than half of one. The UPDATE condition ANDs an equality per part. The conflict check and delete probably go through the same key condition, but I still need to look at them.

Edge cases: a string that names only half of a two-part key must not match a row. It should give the usual "not found" message box, not silently pick the first row with that order id. A NULL sort value with a composite key continues through the remaining NULLs in key order and then moves on to non-NULL values.

In the tests, the text-level case should build a two-column source and pin the exact SQL: the NULL continuation, the move into non-NULL values, and the preceding count. The existing single-key cases just adapt to list-typed fields. The navigator-level test uses an order-lines table sorted by article, where ties on "Vite" must be broken by both key parts. It checks position, count and state while stepping and after jumping by a separator-joined key, and checks that half a key shows the not-found box. After an external change to one row, a "Yes" answer on the conflict prompt should write only that row's quantity. Delete should land on the previous record, and an insert with a new two-part key should leave exactly the expected rows in the database.